The wording the model client sends (the embedding prefix and the chat prompt pieces) sits in the shared table of interned names. That table is meant for attribute names and mapping keys, so anyone reading the client cannot see the request format where it is built. A configured URL with an embedded NUL is also cut short silently instead of being rejected, and an out-of-memory outcome from the HTTP layer has no case of its own. I want the request format kept and documented with the client, bad URLs refused with a clear error, and memory failures reported as MemoryError.

Right now `embed` builds its content from `N.search_prefix` plus the text. `call` builds its prompt by joining `N.prompt_terse` or `N.prompt_sentence`, optionally `N.prompt_context` and the context, then `N.prompt_user`, the question and `N.prompt_assistant`. All of these are entries in the names X-macro, next to things like `MemoryCell`. The trace note formats sit in the same table. I am moving those to notes.hpp, and the names header comment will point readers at the model client for the request formats. So the client has to own its strings and say in one place what the embedding and completion bodies look like.

I will keep the pieces as interned Python str objects rather than C++ strings. `text::concat` and `PyUnicode_Join` over a tuple both want PyObjects, and the join should stay a single step. A small enum indexes a table of C literals, and a function interns each one on first use and caches it in a static array. The text has to be byte-for-byte what the names table held, including "context. " running into "No sentence", so the prompt the model sees does not change. Lazy creation is fine because both callers run with the interpreter lock held. The lock is released only around the HTTP request, after the prompt exists. The cached objects are held for the life of the process, which matches how the names table behaved.

The new accessor can fail: interning returns null with an error set. `embed` has to check the prefix before concatenating. `call` has to fetch the system, context-head, user and assistant pieces up front and return -1 if any is null. It fetches the context head even when there is no context, which costs nothing after the first call. A failed intern leaves its slot null, so the next call simply tries again.

In `url_of`, `PyUnicode_AsUTF8` followed by assigning to a std::string stops at the first NUL, and the string is then handed to libcurl as a C string. A URL such as "http://a\0junk" would quietly go to the wrong address. I will switch to `PyUnicode_AsUTF8AndSize`, search the bytes for a NUL with memchr, and raise ValueError naming the config field and showing the value with %R. Then I assign with the explicit length. The type check before it stays as it is.

`post_json` switches on the HTTP layer's outcome. A `no_memory` outcome now gets its own case, which calls `PyErr_NoMemory` and returns an empty Ref, instead of falling through to whatever generic handling comes later. I still need to check that the http header declares that enumerator. The file also needs to include its own model_client.hpp first, so the header is proven self-contained, and py/names.hpp for `N`. Routing and the engine will use the new accessors too, and the removed names entries must not be referenced anywhere else. A build will catch any that are.

Tests should pin down the exact request bodies. The embedding body should be {"content": "search_query: …"}. The completion prompt should be checked both with and without context, and for both terse and sentence modes, against the literal strings. A config URL containing "\0" should raise ValueError whose message names the field, and no request should go out. A non-str URL should still give the TypeError. If the http layer can be made to report no_memory, the caller should see MemoryError.